When two or more days are chosen from the scan results and compared, the comparison window opens, but there is no report document behind it. The comparison page has nothing to export, unlike the other reports. Comparing chosen days should produce a document titled "吉日对比" with one event per compared day. The comparison window should also offer a button to export those days as a calendar.

Today CompareChosenDays takes the items selected in the "超级列表框2" tree and shows them in a dialog. As far as I can tell, it does not register anything that reportDocument(Page::Comparison) can return, so the export path used by the other pages finds nothing for a comparison. The fix is to have the comparison build a Document from the selected days, one event per day, titled "吉日对比", and store it under Page::Comparison. I want to reuse the existing document mechanism rather than writing a separate export routine inside the dialog. The dialog itself, named "对比窗口", gets an "导出日历按钮" button that probably exports that stored document. I still need to check how other pages store their documents, and check that refusing or cancelling leaves no stale one behind.

The test runs the Scan report and requires at least two rows. It selects the first two and calls CompareChosenDays. Then it checks that the document exists, that the title matches exactly, and that there are exactly two events. It also finds the dialog by object name, checks that the export button is inside it, and closes the dialog so the fixture tears down cleanly.